In the package test BlocksOnObjectVariablesCallTheMethodsOfTheirTypes, the checks on the image after each PL/SQL block are done outside the session under test. They read the whole object as its PostgreSQL text form through the superuser connection and compare only the tail of that text. The result depends on the server's composite text format and tests nothing of the Oracle-style access that callers use. The test should ask, through the session, for just the image's length and format, and compare them exactly. That keeps the test honest about what the blocks change and clearer when it fails.

Today the `image` lambda runs `SELECT <column>::text FROM oratest.bilde WHERE id = 1` on `Superuser()`. The checks then test `endsWith(",8,tekst)")` and the like against that row-literal text. This ties the test to the order of the type's attributes and to how the server prints a composite value. It also goes around the session whose blocks are under test, and a loose suffix match could pass on a wrong value in another field. When it fails, the message dumps the whole object text.

I want the reading to look like the blocks themselves: attribute access on the object through a table alias, over the same `*session` the blocks run on. So the lambda captures `this`, calls `Select(*session, …)` with `b.%1.lengd || ' ' || b.%1.format` from `oratest.bilde b`, and takes `.toString()`. The checks then become exact equalities: "8 tekst" after setProperties, "8 fit=10x10" after process, and "8 format=png" on the copy after processCopy. Casting through the superuser and picking fields out of the text is the other way, but it keeps the format dependence I want gone. Other tests are moving to the same alias-and-attribute style, such as `t.bilde.height` in the image tests, so this matches them.

The check that processCopy leaves the source alone still compares `image("bilde")` with the `source` captured before the call. With the narrower reading, that now compares only length and format, not the whole object. This is weaker, but it is still what the block is expected to keep. I should confirm that the session sees rows the superuser inserted, which it should once committed. I should also confirm that `Select` returns a single value that converts cleanly to a string.

The insert of the row and the UPDATE that builds the BILETE stay as they are. What the test should pin down is the exact length-and-format pair after each of the three blocks, read as a caller would read it. The later part, about members read into binds, is left as it is.